Several dialog windows each hand-write the same WM_PAINT setup: begin painting, fill the client area with a background colour, make text transparent, then end painting. The duplicated boilerplate invites mistakes, such as a missed EndPaint on an early exit. Each window should get that setup and teardown in one consistent, reliable way.

Today this window's Paint calls BeginPaint, reads the client rectangle, fills it with a solid brush of kBackground held in a UniqueGdiObject, and sets the background mode to TRANSPARENT. It then loops over kPlaces to draw the visible labels with DrawTextW and calls EndPaint by hand at the very end. The update-offer window repeats the same prologue almost line for line. A loop that grew an early return, or a throw out of DrawTextW's string handling, would skip EndPaint and leave the paint DC unreleased. I'm moving the prologue and EndPaint into an object whose destructor always ends the paint. I'm not using a free helper that returns the HDC, because that still leaves EndPaint for every caller to remember.

The object keeps the PAINTSTRUCT and the HDC, is non-copyable so EndPaint can't run twice, and exposes Dc(). Here SetBkMode happens before any drawing, as it did before. In the other window it used to come after DrawIconEx, which is harmless because the icon draw doesn't depend on the background mode. Both windows need converting. A test should check that the background fill and label text still appear, and that nothing repaints endlessly. Endless repainting would mean BeginPaint never ran.